The archive window and the statistics window each build their own copy of the draw-range picker: the "Tutte / Ultime / Da … a" options and their spin boxes. The two copies can drift apart. Both windows should share one set of controls that looks and behaves the same in each.

Right now the archive window header holds opIntervallo_, an array of three QRadioButton pointers, plus spnUltime_, spnDa_ and spnA_. BuildRangeFrame in each window makes the three options ("Tutte", "Ultime", "Da") and the three spins through a file-local NewSpin, along with the "a" label. It then wires valueChanged so that touching a spin checks the matching option. The statistics window does nearly the same thing, though it makes its options through a file-local NewOption. Each file also keeps its own kRangeCaptions, kToCaption and kLastDrawsAtLoad. Keeping two copies in step is the maintenance risk.

I'll pull all of this into one DrawRangeControls widget that each frame creates. This header then holds a single range_ pointer behind a forward declaration. The archive window still uses spnEstrazione_, so NewSpin has to move to the shared widget helpers rather than vanish. ShowArchive and SetRangeControls should then set ranges through the shared widget. I still need to check how the kLastDrawsAtLoad default gets applied. The test should cover these things: the object names stay the same, a spin change still selects its option, "Tutte" is checked at start, and both windows read the same range.